The compact reader rejects any node that names no type but takes its type from operands through an unsent change of type. Such trees should read back instead, as the typed node they become once sent. The documentation of the read function must say so.

Today the read path refuses an untyped node whose operand is a change of type that the bytes did not carry. The header comment on Expression's compact read says so as well. The stated reason is that the node would read back as a different node, and the comment adds that no writer sends that form. Refusing it, though, means a tree that only differs by an implicit type change fails to read at all. I would rather read it as what it becomes once written: the node with the derived type named, and the changes of type to that type dropped, since they are not sent. A change to real is sent, so it should stay.

The header comment has to change with this. Untyped nodes now take a type from their operands instead of being refused. The balanced-chain rule should also cover chains of one type once typed, not only chains of one header. A test should check that such an untyped node reads, and that writing it and reading it again gives the same bytes. It should also check that a chain of one type comes back balanced, and that the depth limit still refuses deep nesting.